Some mail programs write the Date header in a long, spelled-out form, such as "Wednesday, April 03, 2002 5:56 AM". They use full weekday and month names and often a 12-hour clock with AM/PM, and sometimes no zone at all. Our date reader accepts only the short RFC-style forms, so these messages come out without a date and are filed under the day they were imported. We want these long forms read correctly. A form without a zone should be treated as UTC, as other zoneless dates already are. Impossible texts, such as "13:56 PM" or an unknown weekday, must still be rejected.

Today MailDate::parse cleans up the value and widens three-digit years. It then calls readWithPatterns, which tries readCommonForm first and then readWithICU. If that fails and the string is not empty, it appends " +0000" and tries once more. readWithICU runs the string through a thread-local list of ICU SimpleDateFormat objects built from MailDate::patterns(). It accepts the first one that consumes the whole input without error. It also skips a pattern with "yyyy" when the result lands before year 100, because ICU reads "24" under yyyy as the year 24. All seven patterns use abbreviated names and a 24-hour clock, so "Wednesday, April 03, 2002 5:56 AM" never matches and the date is lost.

I want a second pattern set for the long forms. It covers "EEEE, MMMM d, yyyy h:mm a Z" and its seconds variant, the forms without a weekday, and day-first forms with full names in both 24-hour and 12-hour style. Every one ends in Z, so a zoneless text is handled the same way as before, by appending " +0000". I could append these to patterns(), but that list's size is pinned at seven by an existing test and documented as the order of trial. Keeping the long forms separate keeps the common path unchanged and lets them be tried strictly after the seven.

The reading loop should work over any formatter list, not only threadFormatters(). I'll turn its body into readWithFormatters, which takes the formatters and their matching pattern strings. The pattern strings matter because the year-100 check consults the pattern text by index. The existing readWithICU stays as a thin wrapper over the short list, so any other callers keep their behaviour. readWithFormatters can sit in an anonymous namespace. The thread-local construction becomes a small makeFormatters helper, and threadLongFormatters builds the second list the same way. This keeps each thread with its own instances, since ICU formatters cannot be shared across threads.

In parse, order matters. For each list in turn, I try the text as given, then the text with " +0000". Finishing the short list, both with and without the zone, before touching the long list keeps every date that reads today reading exactly as it does now. I also move the empty-string check ahead of all attempts. An empty value can't match anything anyway, and this saves a pass. The zone-appended copy is made once instead of mutating s.

Edge cases I need to think through are these. "12:05 AM" must come out as 00:05. "13:56 PM" must fail, which depends on ICU parsing strictly under the "h" field. I should check that the formatters from makeFormatter are non-lenient; the true argument probably controls that, but it needs a look. An unknown weekday like "Someday" must fail rather than be skipped. The pre-year-100 guard applies to the long patterns too, since they all use yyyy. The 64-bit limit check also stays in the shared loop.

The header needs longPatterns() declared with a comment saying it is tried after patterns(). A test should cover several cases: AM and PM without a zone read as UTC, 12 AM, a seconds form with -0500, a form without a weekday, and the day-first forms with +0000 and +0200. It should also check that "13:56 PM" and "Someday" both yield no date. The existing test that patterns() stays at seven should keep passing.